The subunit-file reader writes its progress and its per-subunit tables straight to the console and log streams while it parses. It reports the extra-bead count, each extra bead's coordinates, the subunit count, the per-subunit geometry and volume tables, and the radius of gyration, surface and volume. This ties parsing to one output layout, which makes the reader hard to test and hard to reuse without output. The map and PIXBIT readers are losing the same coupling. The subunit reader should return what it learned as plain data and leave the printing to the caller.

Right now `read_subunit_file` takes a `records::Outputs&` and calls `records::emit` and `emit_free` throughout. It prints "no extra beads" or the extra-bead count. It logs each extra bead's four values as it reads them, and then prints the subunit count and, when there are extra beads, the total including them. It writes a log table of each body's type, centre, angles and semi-axes before the angles become radians. It writes a second table of volume, volume fraction, s², distance² and surface. Last it prints Rg², surface and volume, with a note that extra beads are left out of the surface. The filename overload also announces the file before opening it. All of that is formatting mixed into the parse.

The same split is under way elsewhere. The SPIDER/map reader now pushes entries such as `MapConversionEntered`, `SpiderHeaderSizes` and `SpiderHeaderLength` onto a `StructureNotes`. PIXBIT pushes `PixbitEntered`, `PixbitBox` and the like. `PrimaryModelBuilder` takes `StructureNotes&` in place of the output streams and the PDB log. The subunit reader should follow that pattern: take `StructureNotes& notes` and push typed facts. The text formats then live with whoever renders the notes, which still needs a look so the wording and Fortran layouts survive.

I will push `SubunitFileOpened`, `ExtraBeadsCounted{nextra}`, one `ExtraBeadRead{v}` per bead, and `SubunitsCounted{nsub, nextra}`. I also push a single `SubunitsMeasured` holding the rows, `has_extra_beads`, and rg2, surface and volume. One measured record, not two table records, is the better shape, because the two log tables describe the same bodies. A `SubunitRow` per body can take the raw-file fields first and the computed fields later. I fill the type, position and degree angles before the loop that converts to radians, and before the centres move to the volume-weighted centre. That matches what the old table printed. The second pass fills the row in place by index, since `measured.rows` has one row per body in the same order. The total-with-extras line and the surface note can both be rebuilt from `SubunitsCounted` and `has_extra_beads`, so they need no records of their own.

There are edge cases in ordering. `ExtraBeadsCounted` is pushed before `nextra` is clamped to zero, so a negative count reaches the note as read. `SubunitsCounted` carries the clamped value. Early `RunStop` throws, such as the zero-radius bead or a total over `max_subunits`, leave partial notes behind. That matches the old behaviour of having printed up to the failure, provided the caller renders the notes it has before it reports the stop. The error texts on `RunStop` and `InputError` stay as they are.

Callers of both overloads must now pass a `StructureNotes` and render it. The header must change its signatures, and the notes variant has to gain the new record types. Includes of the records output headers may become unneeded here.

Tests should parse a small subunit file from a string stream and check three things. First, the note sequence and its contents: the extra-bead count and per-bead values, the counted pair, and the rows holding the degree angles and original centres rather than radians or shifted centres. Second, that volume, fraction, s² and dist² match the values used for rg2. Third, that nothing is written to any output. A rendering test should also confirm the console and log text is unchanged.